When the options window rejects a gateway password that is not a valid number, it just puts the old value back without saying why. The person should be told the reason in a translatable text, and the shipped language files should carry it like any other interface key.

Today TxtPwd_Validate quietly restores PasswordGateway when the text does not parse as an unsigned number. Nobody learns what happened. I am giving it the same refusal the command box uses: its red failure colour, plus a reason on the status bar and in the accessible description. The reason is looked up under a new interface key, PwRange, with an English built-in fallback. That matches how the alarm window's captions now fall back to English. Because it is a language key, it has to be registered next to PwWhere in the keyed-section list, and the shipped language files need the entry too.

This test, shippedInterfaceKeys_data, lists the interface keys every shipped language file must provide. I am adding PwRange there, after CmdWho and before the alarm captions. The test should then fail for any shipped file that lacks the new text. The Pcam and other generated keys stay as they are.